The document's parts (displays, scan, settings records, library) are torn down by two separate copies of the same sequence, one when the document closes and one when it is destroyed. Both need one fixed, shared teardown order so the copies cannot drift apart.

Today the destructor and OnCloseDocument each spell out the same steps. They delete the displays, have the library destroy its parameter dialog (it may hang below the scan's in a split layout), reset the scan, call DeleteModels, and reset the library. Only the surroundings differ. Close first releases the instrument, then calls ReleaseHead(true) and does its own counting. The destructor releases the borrowed descriptor first, then calls ReleaseHead(false) and decrements g_openDocuments when counted. I am pulling the shared middle into one private DropParts and leaving the head release and the counting at each call site, since those steps really do differ. Calling OnCloseDocument from the destructor is no option: it ends queued tasks and writes the pressure to the profile.

DropParts runs twice when a closed document is later destroyed. That is harmless: resetting null pointers does nothing, the library check guards the dialog call, and DeleteDisplays skips empty slots. I am also giving DeleteDisplays a fixed kind order with the split display last, skipping any kind whose SlotOf is negative, so teardown does not depend on slot layout.

I am declaring a ReportSaveLoadException override that for now only forwards to CDocument, so the base's behaviour is unchanged.

Tests should pin down three things: closing and then destroying a document does not fault, the split display's settings are freed after its panes, and the open-document count goes down once.